A batch can only hold a fixed maximum number of files. When more rows than that are ticked, starting is refused with a "too many ticked" result, even though nothing about a conversion needs such a limit. A batch should be sized to however many rows are ticked, including more than 10000. The benchmark of polling and settling outcomes should still measure a large batch of that kind.

Today every per-file piece of ConversionJob is a fixed table sized by kMaxJobFiles: input_path, output_path, duration_s, file_status, output_created, created_output and failure. Alongside them sit file_count and display_count. CheckBatchStart refuses when more than kMaxJobFiles rows are ticked. RotationWorker clamps file_count to kMaxJobFiles and resets statuses itself. The cap exists only because of those tables. I'm replacing them with a growable files vector of per-file descriptions, plus a reports vector for what the worker writes back, which holds the atomic status, the failure and the created output. ResetReports sizes the reports to FileCount(). StartRotationWorker calls it before the thread starts, so anyone polling sees one report per file from the beginning. The worker's own loop can then skip the reset.

The benchmark in this file fills the old tables directly with kMaxJobFiles. Now it has to resize files, call ResetReports, and write reports[i].file_status. Since the cap is gone, I give it its own kPositions of 10001, past the 9999 positions the old tables held. The start-check test should pin that 10001 ticked rows give kNone. The FillJob test should check that a batch replaces whatever files were there before.